Starting the program for its window where there is no display (over ssh without forwarding, or in a headless session) makes the front hand off to the window program, and Qt then aborts it with its own crash-like message. Instead, the user should get one plain line, in their chosen language, saying there is no display for a window, plus an error exit code. Starts that only print, or that download, need no display and should keep working as before.

Right now RunFront parses the command line. If the line only prints and does not download, it calls Print, which sets up settings, documents and a QCoreApplication, installs the language and runs RunPrinting. Every other case goes to the window program in this same process. That includes a plain window start with no display. There Qt aborts because no platform plugin can connect. The other module already has a check that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It is moving to a place both can call as WindowPossible, and a TellNoDisplay prints the message. So the front should check before it hands off.

I don't want a second copy of the setup code, so I'm giving Print a NoDisplay flag. With the flag set, Print skips RunPrinting and returns TellNoDisplay's code. Startup, settings, language installation and shutdown stay shared, so the line comes out translated. The check only applies when the line does not only print and is not a download. With --download the window program goes on as now, because its downloads need no display, and the window program has its own no-display branch for that path. The existing print-only call just passes false.

A test should unset all three variables and start with no arguments. It should expect the one line and a non-zero exit with no abort. With --download, or with a print-only line, behaviour should stay as it is now.